Picking a folder in the folder chooser fails whenever the folder's full path exceeds the classic MAX_PATH limit: the chooser treats it as not a folder. Deep folders should be selectable like any other, since the file layer can now handle long paths even when the system's long-path setting is off.

FolderOf currently converts the chooser's item with SHGetPathFromIDListW into a MAX_PATH buffer, then checks GetFileAttributesW on that raw path. Both steps cap at MAX_PATH: the conversion fails for a longer path, and even if it succeeded, the plain attribute call would not see it without the system's long-path setting. So a deeply nested folder is rejected as if it were not on disk. I'll use SHGetPathFromIDListEx with a 32768-character wstring and GPFIDL_DEFAULT, then trim the string at the terminator with wcslen.

For the existence check I'd rather not call GetFileAttributesW here. DirectoryExists in the file layer now goes through Attributes, which passes the path through SystemPath and turns it into the extended-length form once it reaches the limit. Calling DirectoryExists(Narrow(path)) keeps one place that knows how to open long paths. That means including text/FileSystem.h and cwchar. The returned path stays in its ordinary form, and the file layer lengthens it when it opens it. A test should pick a folder nested past MAX_PATH and expect its path back, and pick a non-folder item, like a virtual one, and expect nothing.